UTF-8 decoding and encoding is written out by hand in more than one place: the SQL lexer has its own, and the BERT text helpers have another. I want one shared implementation, so every caller replaces ill-formed input with U+FFFD the same way Python's "replace" does.

Today the lexer's decode_utf8 passes ASCII through and checks lead bytes in the ranges C2–DF, E0–EF and F0–F4. For E0, ED, F0 and F4 it narrows the second byte, which rules out overlongs, surrogates and values above U+10FFFF. A bad lead byte costs one byte, and a broken sequence's valid prefix, together with the byte that breaks it, costs one U+FFFD. utf8_lossy is just encode_utf8 after decode_utf8, and encode_utf8 emits bytes for any value without checks. The BERT helpers carry a separate strict decoder that returns nullopt on bad input. Rather than keep two decoders with different error rules, I'm making the lexer functions thin forwards to the shared support/utf8.h. I keep their names so lexer callers don't change. The header comment should then say that the shared code defines the behaviour: each maximal subpart becomes one U+FFFD. That is more exact than "malformed sequences".

The unicode module's decode_utf8, append_utf8 and encode_utf8 go away, so their callers still need a look, especially any that relied on nullopt. Tests should pin the replacement counts. A lone continuation byte gives one U+FFFD. E2 82 followed by ASCII gives one U+FFFD and then the letter. ED A0 80 and C0 AF give one U+FFFD per byte. How the shared encoder treats surrogates and out-of-range values also needs checking.